The renderer's confinement is split in two. The code that runs before exec lives privately in the viewer's source: it ties the renderer's life to the program, keeps only its pipes and shared memory, and fixes the descriptor number. The renderer's own confinement lives elsewhere, and the renderer still reads a document when that confinement fails on a kernel without Landlock. I want both halves kept together where each side and the tests can use them. The renderer should read nothing unless it is fully confined, which includes reaching no other process, so that a renderer working on an untrusted PDF always runs confined.

Today the viewer's document state starts the renderer through QProcess with a child process modifier. That modifier calls a file-local ConfineRenderer(Memory, Parent). Between fork and exec it asks for SIGKILL on parent death and checks that getppid still matches. It then puts the shared memory on descriptor RendererMemory, which is 3, either by clearing close-on-exec or by dup2. Every descriptor above 3 is marked close-on-exec through close_range, with a getrlimit-bounded fcntl loop as the fallback. The number 3 is also passed to the renderer as its only argument, and the renderer parses argv[1] to find its memory. So the constant is a contract between two programs, yet only one of them defines it.

On the renderer side, main gives up only when ConfineToReading fails and LandlockVersion is above zero. Without Landlock it goes on and reads the document unconfined. I want that to become a single call, ConfineStarted, that fails whenever confinement fails and that also keeps the renderer from reaching other processes. That half of the confinement policy belongs next to the half that runs before exec. I will keep both, along with RendererMemory, in one header under detail, which both the viewer and the renderer include.

I am moving the function, not rewriting it. It must stay limited to calls that are allowed after fork in a possibly multithreaded parent: prctl, getppid, fcntl, dup2, close_range, getrlimit and _exit. It must keep its _exit(127) exits, so a failed confinement looks like a failed exec. Because it moves into a header, it probably has to become inline. The includes it alone needs (linux/close_range.h, signal.h, sys/prctl.h, sys/resource.h) go with it. This file still needs fcntl.h, sys/mman.h and unistd.h for shm handling, mmap, getpid and close. Both call sites here switch to the detail-qualified names: the modifier lambda and the start argument. The rest of the start logic stays as it is: the queued FailedToStart handler, starting with an empty path when there is no shared memory, and closing Memory after start.

The edge cases stay the same. If Memory already equals 3, only FD_CLOEXEC is cleared. If close_range is unavailable, the loop stops at the soft limit or at 65536 when that limit is infinite. If the parent died before prctl took effect, the getppid check catches it. On the renderer side, the new rule means a kernel without Landlock now makes the renderer exit with 1 before reading. The viewer already treats that as a lost renderer, which I should confirm against the Lost path.

Tests should check three things. The renderer sees its memory on descriptor 3 and no other inherited descriptor above it. It dies when the viewer does. It refuses to read anything when confinement cannot be set up, and it cannot signal or trace another process once confined. Since the header is shared, a test can use RendererMemory directly rather than repeating 3.